The first pass of the import measurements decodes every trace of a shot run and keeps them all in memory, along with an energy envelope for each, until the shot is done. On 3D surveys a single shot can have around 20,000 traces, so each worker thread can need gigabytes. Memory per thread should stay bounded to about one piece of records, however long the shot is. The measurements (snr, dominant frequency, first-break picks on balanced traces, medians, sources, receivers, report) must stay bit-for-bit the same as they are now.

Today measureShot allocates two vectors of QVector<float> sized to the whole run, one for traces and one for envelopes, and reads every record of the run up front. It then makes four passes over that data. The first measures snr with energyEnvelope. The second takes the dominant frequency of the traces at or above p80. Before the picks, it divides every trace with snr at or above BalanceSnr by its envelope. Memory therefore grows with the number of records in the run, and for a long 3D shot that is gigabytes per thread.

I want to keep the fast path where it is cheap. A run no longer than SeisImportTraceBlock::PieceRecords is decoded once and kept, exactly as now. A longer run keeps a single trace slot and a single envelope slot, and decodes a trace again from the block each time a pass looks at it. Caching only the strong traces would also cut memory, but that set is still unbounded in size. Splitting the run into chunks would not work either, because p80 and the median need the whole run's snr list first. Decoding again costs time, but only on long shots, and the same samples give the same bits. I will put this behind a small class that refers to the block and the run and owns the slots. measureShot then asks it for trace k, the envelope slot for k, or the balanced trace k, and does not care which mode it is in.

Balancing needs the most care. Today it is a separate loop that modifies the traces in place before picking. With one slot, the envelope from the first pass is gone by then, so for long runs I recompute it with energyEnvelope before dividing, passing a throwaway mean and peak. Division still uses m.mean from the original measurement. The recomputed envelope only matches if energyEnvelope's envelope output does not depend on the gate start and end. The intended design assumes it doesn't, but I need to check that in the signal code before relying on it. I also move balancing into the pick loop, so that only traces at or above the median that are also at or above BalanceSnr get divided. Nothing else ever read a balanced trace: the frequency pass runs earlier and uses raw samples. So results should not change, and in the kept case each trace is still divided exactly once.

The first loop must still read every trace in order, including records whose gate is skipped, so that a failed read on any record is noticed as it is now. In the long mode the reference returned for trace k is only valid until the next read, and each use in the code consumes the trace immediately. I also keep the read bound as shot.last + 1.

Nothing outside measureShot needs a new interface. The class lives next to it in this file, and the test needs the header that defines PieceRecords.

The test should build the same two shots twice. In one version the shots are short enough to fit in a piece. In the other, a dead record follows each live one, which pushes each shot past PieceRecords. The test asserts both conditions. Then it compares, record by record, snr, fbTime and gate edges, checks that the dead records have snr 0, and compares sources, receivers, shot medians and report lines. Some traces need a loud block followed by a lone spike, so that the balanced trace actually changes the pick. The test also checks that enough picked records are at or above BalanceSnr for the recomputed-envelope path to really be exercised.